Several tests hand system names such as /dev/stdout, /dev/fd/1, //proc/self/fd/1, /proc/self/fd/N and /dev/full straight to the code under test. I want every name a test passes in to lie in the test's own temporary folder, with devices reached only through symbolic links placed there. The tests would then also check what matters in real use: that a name leading through a link is followed the way the kernel follows it, and that a failure is reported by the name the user gave. The link should still be a link afterwards.

In the resolve test of OutputPlace, the case table mixes two kinds of entry. Some are bare system paths: "/dev/fd/1", "/dev/stdout", "//proc/self/fd/1" and held_name, which is "/proc/self/fd/" plus the held descriptor. Others are links made with in_dir, such as "stdout", "fd1", "via-stdout", "up" and "to-held". Most bare entries already have a matching link. "stdout" points to /dev/stdout, "fd1" points to /dev/fd/1, and "to-held" points to the held descriptor's /proc name with the same expectations, including &held_st. So I can drop those bare entries and lose no coverage.

The double-slash form has no link yet. I still want the leading "//" covered, so I create a link named "slashes" whose target is "//proc/self/fd/1" and expect it to resolve to descriptor 1, like the other stdout cases. Once the bare held case is gone, held_name is used only once, so I build the "to-held" target inline and drop the variable. The "up" link, which climbs from the temporary folder to /proc, stays as it is.

The same idea applies to the /dev/full tests elsewhere. In the log-to-file failures, the BinaryIo write failure and the Units write failure, I link "full" in the test's folder to /dev/full and pass that name instead. The checks on the error text then look for the link's path rather than "/dev/full". Because output may be written aside and put in place only when complete, those tests should also assert that "full" is still a symlink after the failure. Whether the code under test already reports the name it was given, and leaves the link alone, still needs a look.